A stopped search with several searcher threads can show an untrue picture. A file whose search was cut short by the stop must not be listed, because its row would show only some of its lines. Files a searcher beside it finished later in the walk order must not show either, or the list has a gap. Today a stopped multi-thread run can count or list files past the one that was cut short. What we want: a stopped run lists and counts exactly the walk's first files, each one fully searched. The tests should hold runs to that.

Today the stop test with four threads only checks that there are at least three rows and fewer than the total, that the summary says cancelled, and that the rows follow walk order. It does not tie `filesSearched` or `filesWithMatches` to the rows, so the counts could run past what is listed. The big-file test allows `filesSearched` up to `threads - 1` because a searcher beside the big file might finish the next file meanwhile. That shows the cause. The ordered delivery hands on whatever completes in sequence, and nothing marks a file whose search the stop interrupted. So later files still get counted, and sometimes listed, after a file in the middle was cut short.

The fix lives in the workers and in the delivery. A worker that sees the stop before it starts a file, or that finishes a file incompletely or with the stop already requested, marks its `FileOutcome` as `interrupted`. `OrderedDelivery::deliver` keeps a `cut_` flag. Once it meets an interrupted outcome in sequence, it drops that outcome and every later one: it does not count them, it advances `next_`, and it still adds them to `delivered_` so that anyone waiting on delivery is woken. The loop must not stop just because nothing is ready when some outcomes were dropped. I could instead filter at the sink or trim afterwards. But the counts are built in the delivery, so the cut belongs there, where order is already known.

The edge cases are these. An outcome finished normally before the stop and ahead of the cut still counts. A file that finishes completely, but after the stop is requested, is still marked interrupted, which keeps the rule simple. The delivery must not hang when everything left is dropped.

The tests need to pin this down. I raise the file count to 400 so the searchers are surely still busy when the stop comes. The four-thread run must have `filesSearched` and `filesWithMatches` both equal to the row count, on top of the existing walk-order check. For the big file, the stop lands inside the first file, so nothing after it may appear. The rows must be empty and `filesSearched` must be zero, whatever the thread count.